A thread cancelled (pthread_cancel) while it waits in the OS on a pipe, socket or terminal cannot be cancelled there, or else it leaves its stream locked. Callers need open, read and write to accept what to undo on cancellation. The Windows backend must still build and behave as before.

In the Windows backend, read_some and write_all take only the file, buffer and size, and open_file only the name, access and output file. Each loops on admit and then calls the OS. The shared header is gaining a cancellation hook for all three calls, with a default so that existing callers don't change. The stream layer on POSIX now passes it through from read_os_locked. Because the backends define the functions declared in that header, the Windows definitions have to take the same extra const OnCancel& parameter, or the new declarations won't match them.

Windows has no equivalent of POSIX thread cancellation, so there is nothing to register and no undo can ever run. I'm leaving the parameter unnamed so it is plainly ignored, and adding a comment saying on_cancel is never used. I'm not inventing some Windows-side wait, and the bodies stay unchanged. A build of the Windows backend against the new header should compile and link. Existing read, write and open tests there should pass unchanged. The cancellation tests belong to the POSIX side.